Editing a data sheet only records which rows were touched, not which cells. When the edits are written back, the sheet cannot tell which columns of a row actually changed. I want it to remember the changed cells of each row, so that only those go back to the table. On long roads with many level columns this keeps the write small, and it avoids overwriting columns the user never touched.

Today `SheetRows` holds `m_changed` as one char per row, and `markChanged(int row)` sets it and probably bumps `m_changedCount` the first time a row is marked. Whatever builds the UPDATE from this can only know "this row is dirty", so it presumably writes every column of the row. I plan to make `m_changed` a `std::vector<quint64>` with one bit per changed column, and have `markChanged` take both the row and the column. I will compute the bit in a static `columnBit(int col)`, which needs `<QtGlobal>` for `quint64`. A separate per-cell set or map would cost far more than 8 bytes per row on a sheet of 100,000 sections. A mask keeps the storage column-wise and flat, like the rest of the class.

The edge case is a sheet with more than 64 columns. `columnBit` has to do something sensible there rather than shift past the width, for example share the top bit so those columns are always written. `m_changedCount` should still count rows, so it only rises when a row's mask goes from zero to non-zero. Every caller of `markChanged` and the save path need updating to read the mask. Tests should check that editing one cell writes only that column and leaves the others alone. They should also cover a row with several edited cells, and a column index past 63.